The permutation test is slow on large tables. When the OTU list is a permutation, every community in every permutation is scattered into a dense abundance vector of length nOTU before its Rao index is computed, even though most communities contain only a few OTUs. Computing the index should cost in proportion to the OTUs a community actually contains, not the full OTU count. The permuted R and Rf values must stay bit-for-bit identical to what the test produces now, so existing results stay reproducible.

In SimilarityBlock, when listIsPermutation_ is set, each community writes all nOTU_ weights from in_.W[i] into abundance_ at position list_[k] - 1. It then calls raoSb_.Index, and raoSf_.Index when phyl_ is set, on that dense vector. IndexT looks over the vector for present entries, sums them in ascending index order, forms shares and computes Q. So every community pays O(nOTU) for the scatter and again for the scan. JointTest already keeps a sparse per-community list of present OTUs in present_ and start_, so the dense pass is wasted work.

I plan to give RaoPrepared an entry point that takes the raw weights, that community's present slice and the list. It scatters only the present entries into a value_ buffer and marks their target positions in a bitset. Reading the bitset word by word with ctz yields the targets in ascending order. That is the order IndexT sums in, so total and the shares come out the same to the last bit. Sorting the targets would also restore the order, but at O(count log count). The bitset costs a word scan of n/64 and needs no clearing of value_, because only marked slots are read. The bits are zeroed during the readout, so the next call starts clean. The shared Q computation moves into FromPresent so both paths run the same arithmetic. abundance_ then has no use and goes away.

Edge cases: an empty community finds nothing, the total is not above 0, and 0 is returned as before. The bitset needs (n + 63) / 64 words, and the last word is only partly used when n is not a multiple of 64. I still need to check that JointTest's present_ is built when the list is a permutation, and that it matches IndexT's idea of "present" for zero weights. A test should compare IndexRearranged against Index on the scattered vector for exact equality. It should cover empty communities, n not a multiple of 64, and repeated calls, so that no bits carry over between calls.